In concentrator mode the session sometimes takes a late answer to a resent request for the answer to the next request with the same reply code. The poll cycle then evaluates the wrong data. A reply that arrives in the same read as the one before it is dropped without settling anything. The poll cycle (identification, the reading sweep and the wireless turn) is also handled inline in the session with its own counters, unlike every other exchange. Answers should be matched to the transmission they belong to, and the poll cycle should own its replies like any other procedure. A position that is written or removed should be read again by the next sweep.

Today the session runs the poll cycle itself. It keeps the sweep's bookkeeping in members: sweepDeadline_, sweepIndex_, cardRounds_ and cpiPumpMap_. The status, diagnostics and nozzle-map replies are handled by private evaluators (evaluateStatus, evaluateDiagnostics, evaluateNozzleMap), and sendWirelessProbe is private too. Every other exchange is a Procedure that is registered through own() in the owner_ table, which has 256 slots. The poll cycle bypasses that, so its replies get no per-code ownership. ordinaryReply also ignores the buffer it is given. The exchange only learns about a reply when await() reads it back from the link.

The root cause is in the exchange. It knows when a request was given up, but it does not know how many frames of that request went out. A resend's answer that arrives after a later request with the same code has started is simply matched. The fix credits answers by transmission. The exchange counts the frames sent and the answers received, and remembers the answers it is still owed, by code, for a bounded time. To do that it has to see each reply as it arrives. So ordinaryReply passes a copied Reply value to exchange_.arrived(). I also override the new staleReply hook so that a reply the parser discards, because it came before the awaited request went out, can still settle an owed answer.

I considered patching the matching inside the existing inline cycle, but the counters and evaluators would stay tangled with Session's state machine. Splitting the cycle into three procedures makes its reply codes owned like everyone else's, and lets the exchange's accounting apply uniformly. The three procedures are IdentifyProcedure, PollSweep and WirelessTurn, created and registered by a new ownPollCycle(). The procedures still need some of the session's behaviour, so I expose narrow hooks:
- pickPending() wraps pickRequest, so a pending request can take a poll request's place.
- identificationReply() forwards to evaluateIdentification.
- afterWirelessDiagnostics() decides between the fuelling read and the end of the cycle.
- waitDeadline() is exposed, along with the probe-done flag and sendWirelessProbe.
- cyclePause becomes public.

The sweep members and the three evaluators leave Session entirely. The kWirelessTurn branch in wakeInState goes too, since the wireless turn's timing now lives with its procedure. I need to check that no other part of the session still reads the removed members.

There are several edge cases. The protocol cannot tell an owed answer from the new request's own answer with the same code. The first one is taken as the owed one, and the new request is resent if its own never comes. That costs a resend, never a wrong match. Owed answers must not outlive the connection, so a reconnect has to clear them. Bytes read when a frame goes out are parsed before later bytes, so the stale path sees them in order. The wireless probe stays once per connection through wirelessProbeDone_. The picker rows for writing and removing a position call sweepSoon(), so the next cycle rereads the change.

Tests should pin these cases down:
- A request is resent and then answered twice. The extra answer is dropped, not matched to a following request with the same code.
- A stale reply delivered through staleReply settles what is owed.
- A new connection forgets owed answers.
- Writing or removing a position makes the next cycle sweep.
- The identification, sweep and wireless-turn order is unchanged, and the pause after a cycle is skipped only when a backlog waits.